The fault bench can simulate thrown exceptions, errors, an unbound signal handle and a segfault. It cannot simulate a bench that ends the process early with status 0 and never reaches the run's end. It needs fault modes for that case, so the framework's handling of a premature but "successful" exit can be tested.

Today krv_Main reads the fault name and either throws, raises SIGSEGV, or goes on to Read_Ext_File("entries.txt") and the modes that follow it. None of these paths leaves the process quietly with a zero status. That case is the one most likely to fool a harness that trusts the exit code. There are three standard ways to do it, and they differ in what still runs. std::exit runs atexit handlers and static destructors. std::quick_exit runs only at_quick_exit handlers. std::_Exit runs nothing. The framework probably detects an unfinished run through one of those hooks, so I want each path to be its own mode. I name the modes "exit", "quick_exit" and "_Exit" after the calls.

I place the checks before Read_Ext_File, next to the other early faults, so the process ends before entries.txt is read. This needs <cstdlib>, and the header comment should list the new modes. Tests should check that each mode gets flagged as an incomplete run even though the status is 0. They should also check that the report line is missing. _Exit is the strictest of the three.